When a conversation's messages all fit in the detail pane with room to spare, clamping the message scroll can move the view away from the top, as if the top were past the newest pageful. The top should always be a valid position, with every message shown from there.

conv_clamp_message_scroll decides whether the scroll position (message index i and row within it) is past the newest pageful. Unless i is already at or beyond n, it counts the rows from the scroll point onward with message_rows, capped at sat_add(row, h). If too few rows remain below the scroll, it treats the position as past and sends it back to the newest pageful. At the very top, that count is short whenever all messages fit in a pane of height h. So the top is flagged as past even though nothing lies above it, and the snap-back can shift what is shown instead of leaving all the messages visible from the start.

I'll skip the row count when i is 0 and row is 0. The top of a non-empty list is then never past, and everything after stays as it is. I prefer this to changing the row arithmetic, because the rule is simply that position zero is always fine. A scroll at message 0 but row > 0 is still checked, and so is an empty list: i >= n still marks it past. It also saves a message_rows call in the common case. A test should load a few short messages into a tall pane with the scroll at the top, clamp, and expect i and row to stay 0. A test with row > 0 and the same messages should still pull the view back.